When two computers post to the bulletin board at the same moment, the board's data file can end up with one post written over the other. On NFS, appends from different machines are not atomic. Each post should wait for any other station's append that is in progress and then land after it, so that no post is lost. Also, if the board's data file is missing, posting should report an error that names the file. It should not quietly create a fresh board. The inbox already behaves this way, and the bulletin board should match it.

The inbox's AppendToInbox already does the right thing. It opens the existing file through LockedFile::OpenExisting with Access::Append, adds CR LF to the line, appends it under the lock, and returns false when the file is absent. The bulletin board's posting path probably writes its record some other way, without that lock and possibly creating the file. That would explain both symptoms. Rather than copy the inbox logic into the board code, I want to move it next to LockedFile as a general AppendSharedLine(path, line). Its header comment should say why the lock matters on NFS and that the function never creates the file. AppendToInbox then becomes a one-line forward to it, and the board's post goes through the same helper. Its false return should become a user-facing error that mentions the data file name. The board's call site still needs a look, to wire that error in and to check that the record text itself stays the same.

The test has to show real waiting, not a lucky ordering. I fork a child that opens bbs/bbsData.dat with the same locked append, signals over a pipe that it holds the lock, sleeps 300 ms, and then appends a "first" record. The parent blocks until the signal arrives, then submits "second" from the station and reaps the child. The records must come out as exactly two, with first before second. If the post ignored the lock, second would land first or the two would collide.

For the missing-file case, I delete the data file and submit "third". The station should report exactly one error that contains "bbsData.dat", and the file must still be absent afterwards. The test closes both pipe ends in the parent. The child uses _exit so that gtest teardown does not run twice.